The check that a store still treats the index on disk as its own is written out inline in one StoreFiles test. New tests about index ownership (an index re-dated as it closes, a file system mounted over the items folder) want that same check. It should live once in the fixture, so every such test asserts the same thing.

Today the mode-change test proves ownership in six steps. It captures the log, deletes "a", flushes, and checks that index.json's "deleted" object contains "a" and that a's copy is gone. It also checks that nothing logged matches "is not the index this run read or wrote". Copying that block into each new ownership test would let the copies drift. So I will put it in a fixture method that takes the store and the copy path, and add the LogCapture include the fixture then needs. The capture must be scoped inside the method, so it covers only that delete and flush. Otherwise it would also pick up whatever the test did earlier.

The method assumes "a" exists and has a copy. Callers probably make it with withCopy first. The mode-change test then drops its own LogCapture and calls the method. Its assertions stay the same, and the method becomes the single place that pins down what "still this run's index" means.